The shared world state has grown into one flat bag of fields. Input queue, input log, action time, object lists, class lists and clock settings all sit side by side, and some state lives in file-level globals. It should be grouped by concern, so each part can be reset and reasoned about on its own. The editor's behaviour must not change.

The world is being regrouped into sub-structures. Input gets its own state holding the queue, the log and the action time. Live objects move under an objects group, built-in classes under a classes group, and the double-click interval under a clock group. In this editor file, two places reach into the old flat fields. The click handler compares the time since the last click with world().doubleClickMs to count double and triple clicks. The New method scans world().classes to find the editor area class by name. Both just need to follow the new paths, world().clock.doubleClickMs and world().classes.builtIn. I'm changing nothing else about the logic. The line, distance and lastClickMs checks stay as they are.

Other call sites across the project probably read the same fields and will need the same update, so the whole build has to compile cleanly. A test should check that a second click on the same line within the interval still counts as a double click. It should also check that New still finds and creates the editor area.